In the web modes the response body has no Content-Length in its header. Nothing limits how much the server holds for one request: the part that does not fit in memory goes to a temporary file, and that file can grow without end. I want the header to carry the body's length. I also want operators to be able to cap the held response with the environment variable VORPEL_MAX_RESPONSE. It should take plain characters or a K, M or G suffix, and 0 means no cap. When it is unset the cap is 256 MiB. A malformed value must fail the request as a server fault, with status 500, before any input is read.

Today `start_up` calls `run.out.hold(kMaxHeldResponse)` and then writes `kWebHeader`, which is "Content-type: text/plain\n\n\n". That is the type line, the empty line that ends the header, and the empty line that begins the body. The output is held until the run ends, so a failure can still put a status line in front. Because the header is written first, its length cannot be known, and no cap applies to what is held. Holding the whole output is already the right shape. The header just has to come from the end of the run and not the start.

So I split the old constant. `kWebType` is the type line, and `kWebBodyStart` is the single "\n" that `start_up` now writes. A new `web_header(status, body_length)` builds the header at the end: the status (empty on success), the type, "Content-Length: N", and the empty line that closes it. The end-of-run code that puts the header before the held body probably needs a look so that it calls `web_header` with the held size. Every test that expected the response to start with the header must now expect only "\n". That covers the upload tests, the "plain" comparisons, and the start test, which becomes `WebBodyFirstInTheTwoWebModes`.

For the cap, `WebRequest` gets a `max_response` view, where empty means unset. `max_response(run, text)` parses it with `std::from_chars` into a `uint64_t`. The rest of the text has to be empty or exactly "K", "M" or "G", giving a shift of 10, 20 or 30. I reject any value where `n > UINT64_MAX >> shift`, so the shift never overflows. That makes 17179869183G the largest accepted value in G, and 17179869184G fails. The parse also rejects lowercase "k", "1.5M" and "10 M", whose rest is not exactly "K", "M" or "G", and a bare "M" and "-1", because from_chars on an unsigned type consumes nothing there. A 20-digit number fails as out of range. On failure the function writes a message quoting the value and throws `Stop` with `kStopBadPlan`, which the tests pin as stop code 991 mapping to `kWebStatusFault`.

The order of the calls matters. I apply the cap with a second `run.out.hold(kMaxHeldResponse, bound)` only after `run.iu = 6`. That way a bad value's message goes into the response body, and it still happens before any input is read. I could parse the value earlier, but then the message would go to standard error and the client would get nothing useful. I also add `characters_text` so that messages about the cap can say "268435456 characters (256 MiB)". The overrun message itself is written elsewhere.

The tests should pin several things. The default hold_max in a web mode should be 268435456. The exact `web_header` output should be checked both with a status and with an empty one and length 0. There should be a table of accepted values, including the 64-bit edge, and each should write nothing to the output. Each bad value should give stop 991, the exact message, the fault status, and an output of "\n" followed by that message. That last check shows that nothing from the input was processed.